Report templates come from outside, and some of them make the layout engine crash, hang or run out of memory. Examples are a child band that loops back to itself, expressions nested thousands of levels deep, variables that expand each other without end, huge row or column counts, `div` of the lowest 64-bit integer by -1, and absurd rotation, frame, font or coordinate values. Such a file should never bring the program down. It should either be refused with a clear message naming the file and the reason, or have its out-of-range values brought back into a sane range. Each case needs a test so it cannot come back.

Today the reader turns attribute text straight into numbers and casts them. `Rotation` and `Frame.Typ` go through `int(number(...))` with no range check, so a value beyond int lands in an undefined conversion. The box takes `Left`, `Top`, `Width` and `Height` unchanged, so 1e308 goes on to the layout and painting. `reportFont` sets a lower bound of 1 on pixel size but no upper bound. The expression parser recurses once per parenthesis, `not` or unary minus, and nothing counts how deep it goes. Variable lookup only guards against a variable naming itself through its `busy` flag. A chain of variables can still nest far, and a variable naming the previous one twice doubles the work at every level.

I split the problems into two kinds. Single values from the file get clamped, because the file is still usable: rotation is truncated and folded into 0–359, frame sides are clamped to 0–255 and masked to the four side bits, font height is clamped to 1–1000 pixels, and coordinates are held within a fixed bound. Structural problems cannot be repaired, so those files are refused. That covers child cycles, expression depth over 256, variable nesting over 1024 or more than 10000 expansions, oversized text, and too many rows, columns, pages, bands or objects. Refusing is better than silently cutting the output short, because the user has to know the report is wrong.

The refusal has to read the same whether it is found while reading the file or during `layout()`. So the test for it builds the `Report` and lays it out inside one try block. It checks that the message starts with "打开报表模板“bad.fr3”失败：", using only the file name and not the full path, and that it contains the reason. The cycle message should name the loop starting from the band where it closes, with names matched regardless of case. That is why the three-band case refers to "b" and expects "B → C → B".

The edge cases I want pinned down are these. A rotation of -2147483648 becomes 232. Frame bits of 99999999999 become 15 and -1 becomes 0. A font height of 0 becomes 1. Huge left and top values clamp to a 100000 offset. In expressions, `div` truncates toward zero. The lowest integer `div -1` gives a floating result instead of overflowing, and `mod -1` gives 0. Operands beyond 64 bits, and `mod 0`, print nothing. Printf widths and precisions are capped, and so are `COPY` offsets and the places given to `ROUND`. A date plus an absurd number of days prints nothing. Exactly 200 parentheses must still work, 257 must fail, and a flat sum of 20000 terms must fail too. So the depth check has to follow the built tree and not only the parser's recursion.

Besides the unit cases, I keep one test data file for each template that once broke the engine, under `MZ_TEST_DATA_DIR`. The test looks each file up in a table of outcomes: either a refusal reason, or the text that object "m" or "bc" prints. A file with no entry in the table fails the test and is not skipped. Files that are accepted are also painted into an image with `paintPage`, because some of the old faults were in painting.

This needs `printing/paint.h`, `QPainter` and `QRegularExpression` in the test. The value test removes the memo's own `Left`, `Top` and `Width` when the case gives its own. The existing `pageXml` helper also needs to accept a paper width, or at least that needs checking.